Several lines in the pivot filter code run past the project's line-length limit. These are the factory functions allOf, anyOf and negate, plus the And/Or branches of matches. The related pivot tests also drift from the agreed include order and alignment. I want these sources to match the house formatting style, so an automatic formatter run leaves them unchanged and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

At the moment allOf, anyOf and negate each build their node in a single long line. That line calls std::make_shared<Node> on a brace-initialised Node carrying the kind, a null field, Op::Equal, empty values and the parts. In matches, the And and Or cases each put the whole std::all_of or std::any_of call, lambda included, on one line. These lines are longer than the formatter's column limit, which is probably around 100. That is why the formatter wants to rewrap them.

The fix is purely mechanical. I break after the opening paren of PivotFilter( so the make_shared expression sits on its own indented line. In matches, I wrap the algorithm call after the iterator pair and align the lambda under the first argument. That is the continuation style the formatter itself produces. I don't want to add a helper for building Nodes just to shorten the lines. That would change the code's structure in a task that is only about whitespace.

The test file for the sales fixture needs the same cleanup. The gtest include moves in with the other system headers, the using-declarations get sorted, trailing comments in the rows table get realigned, and long calls and the TotalsCase initialiser get rewrapped. No test expectations change. The check is that the existing pivot tests still pass untouched and that a formatter pass over these files leaves them as they are.